Hydrating large placeholders is slow and sometimes fails. Each fetch-data request downloads the file from the start but hands over only the requested window, so a file read window by window is downloaded again for every window. Transfers can also start at an unaligned offset or end with an odd-sized piece in the middle of the file, which the platform rejects. A fetch whose requester has gone away keeps downloading to the end. I want one download to fill the rest of the file, only transfers the platform accepts, size and hash checks on every fetch of a file with a known size, and cancelled fetches to stop promptly with a log line.

Right now `HydrationState` keeps its own arithmetic: `end` is `required_offset + required_length`, plus `pending`, `next_offset`, `written` and `streamed`. `AcceptBody` counts body bytes from offset 0, drops those before `required_offset`, copies the rest into the 1 MiB buffer, and returns false once `next_offset >= end`. `TransferPending` hands over the largest 4 KiB multiple of the pending bytes when not final. For a checked fetch it holds back enough that the range's last byte stays pending. When final it hands over everything, whatever the size. Only whole-file fetches with a listed size are checked (`listed_size >= 0`), and `too_long` marks a body that ran past that size.

That produces three problems. First, the first transfer starts wherever the platform asked, which need not be 4 KiB-aligned. Second, the final piece of a window that ends inside the file can have any length, and the Cloud Files API accepts an unaligned length only on the piece that ends the file. Third, the service only serves whole files, so stopping at the window's end throws away a download we already paid for. The next window then starts another download from byte 0, and a large file read sequentially costs roughly quadratic traffic.

The fix is to change what gets handed over. When the file size is known, I hand over everything from the required offset rounded down to 4 KiB through to the end of the file. The one download then covers every later window, and only bytes before that aligned start are dropped. When the size is unknown, the range still ends with the window, and the download stops once the window is complete. I could patch the existing conditions in `TransferPending`, but this offset and length logic is spread across two functions. I'd rather move it into a small planner in `platform/transfer_plan.h` that owns the range, the buffered count, the next offset and the too-long flag. It is easier to reason about and to test alone, and `TransferPending` and `AcceptBody` just ask it for the next piece and report what arrived and what was handed over. `written` becomes derived: `next_offset` minus the range start. Asking the service for byte ranges isn't an option, and caching whole bodies between fetches would cost memory the 1 MiB buffer is meant to bound.

The check now applies whenever the file size is known, not just for whole-file requests. The piece that ends the file must wait until the body has been verified as exactly that size, and its hash too when one is listed. So a non-final call on a checked fetch holds that piece back. A body that runs past the size stops the download at once and fails. A short one warns. On any failure, what goes back to the platform should be the part of the requested window that was not handed over (`PlanFailureRange`), not the whole extended range. One edge case: a full buffer must always contain an aligned piece it can hand over, or the loop would stall. That should hold by construction, but I'll treat `take == 0` as a failure rather than spin.

Cancellation is new. A download that now runs to the end of the file matters more if nobody is waiting for it. So `RunHydration` should check whether the sink is still active before each chunk. If it isn't, it stops, prints "[HYDRATE-CANCEL] id=<id> stopped after <n> bytes (nobody waits for the rest)" and sends nothing more. The sink needs some notion of being active. On the Windows side, each connection now gets its own fetch pool and completion thread, so that code probably needs matching work to track cancels and connections that are ending.

Tests should feed bodies in reads of awkward sizes, from a single byte up to a few hundred KiB. They should use a sink that checks every transfer against the platform's acceptance rule and checks that offsets are contiguous and bytes are correct. They need to pin down that a window is handed over from its aligned start to the end of the file, that an unknown size stops at the window, that a long, short or mismatched body completes nothing, and that a cancelled fetch stops well before the body ends.